The text line reader reports a failure only as a message string, so callers cannot tell a missing file from an unreadable one or one that is too large, and a fault in a line can only be turned into text, not kept as a value. Its line splitting also always treats a lone CR as a line end, while the heat pump library file keeps its own splitter with a different rule. I want the reader to expose the kind of failure and a structured line fault. I also want one shared splitter that can follow the project file's rule, where only CR LF or LF end a line.

Right now the TextLineReader constructor does its own filesystem work: it checks for a regular file, reads the size, refuses anything over maxBytes, and reads the bytes. Every failure ends up as one string in error_, and ok() only checks that the string is empty. SplitLines always ends a line at CR LF, LF or a lone CR. Meanwhile the heat pump library parser has a private splitLines that cuts only at LF and drops one trailing CR. So a stray CR inside a model line stays in that line's text.

I want the reader to hold a structured fault. ok() tests that value, fault() returns it, and error() keeps returning the message string so existing callers still work. The file reading itself moves to the shared whole-file reader, which already sorts failures into kinds such as Missing, Unreadable and TooLarge and produces the same "too large to be read (N bytes; at most M)" wording. LineMessage becomes a thin wrapper over the line error, and the reader gains lineError next to lineMessage. The header then needs the file reader include.

For splitting, I could leave the heat pump parser with its own function. But two splitters with subtly different CR handling is how the reader and the library drift apart. So I'm adding a line-end mode to SplitLines and to both ways of building a reader, with Any as the default so current behaviour is kept. The CrLfLf mode ends a line at LF, at CR LF, or at a CR that is the very last byte. Any other CR stays in its line as a blank, not as a raw control byte. This matches the old library splitter, except that an inner CR now becomes a space.

The tests should pin the edge cases. "a\rb\nc\r" gives "a b" and "c". "a\r\r\nb" gives "a " and "b", because the first CR is not followed by LF. "\r\n" gives a single empty line, and "a\r\nb\r\n" gives two lines with no empty third one. A folder given as a path should report the Unreadable kind.